Several end-to-end test files each keep their own copy of the 1.5 s stereo test WAV writer, its expected byte count, and small file helpers such as fileBytes and waitGone. These copies can drift apart. Each test should take them from one shared place.

The music test module defines STEREO_WAV_BYTES as 264600 and its own writeStereoWav. That writer builds a ToneSpec of 1.5 seconds and 2 channels, and it sets the format to SF_FORMAT_WAV | SF_FORMAT_PCM_16 explicitly. The exchange-fault, one-server and waiting-message tests copy the same constant and a near-identical writer, or spell the ToneSpec out inline. Several of them also repeat fileBytes and waitGone word for word. The copies already differ: only this file sets the format explicitly. That drift is what I want to stop.

I'm moving these into a shared e2e support header and including it from every one of these tests, instead of keeping the music module's slightly different copy. The byte count only holds for 16-bit PCM WAV. So I need to confirm that writeTone's default format is 16-bit PCM WAV, or have the shared writer set it, so the 264600 expectation stays true here. The load helper stays local to this file. Tests that compare against STEREO_WAV_BYTES should keep passing unchanged.